The help tests check the same behaviour twice. Routing contents, search and F1 to the help viewer is asserted here and, as far as I can tell, also by tests that drive the application from outside. Doubled checks make every change to help routing cost two test edits and blur which suite owns which behaviour. This file should keep only what no other test covers, so the suite stays lean and each behaviour has a single owner.

HelpTest currently has three kinds of check. The first covers the no-help-file case, where DisplayHelpContents shows an information box, opens no viewer, and ShowTopic(240) does nothing. The second, ContentsSearchAndF1GoToTheViewerWithTheHelpFile, sets help_file to "/opt/orvane/orvane.qch" and expects a sequence of viewer calls: Contents, then Index, then Page "pages/entering.html#cost" for topic 240, then Contents for topic 0 and for the unknown topic 999. The third, SearchWithoutAHelpFileLeavesTheReportToTheViewer, expects a single Index call with an empty file and no box. The same cleanup is happening in the other suites, where tests that belong to the window's view, to a later test or to the full-disk test are being dropped. I take the viewer routing to belong with the tests that drive the real flows, so I plan to delete the last two tests here. Before I do, I still need to confirm that those other tests really cover each case, and especially the fallbacks for topic 0 and an unknown topic, plus search with no file.

The no-file test and the trap cases stay exactly as they are. Once the two tests are gone, nothing in the file uses the View alias for FakeHelpViewer::View, so it goes too. The FakeHelpViewer using-declaration stays, because the fixture still records viewer.calls and the remaining test checks that it is empty. I am adding no new tests. The point is that each routing rule is asserted in exactly one place.